Several of the colour-related sources no longer match the project's formatter configuration. The system-colour and named-colour tables are packed by hand with ragged, uneven alignment. One delegate signature is wrapped although it fits on a single line. Nearby files have the same kind of drift: misaligned initialiser columns and trailing comments, an `if` split over two lines, and includes out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should be exactly what the formatter produces, with no change in behaviour.

The code works. The problem is only that its layout is not the layout the formatter emits. `kSystemColors` is packed two entries per line, and the second column wanders depending on how long the first name is. `kNamedColors` is packed roughly five per line with alignment that breaks down partway through. `TColorEntryDelegate::paint` wraps its parameter list onto a second line even though the whole signature fits within the column limit the rest of the file uses. As a result, any edit to this file that goes through the formatter also rewrites these blocks, and reviewers have to sort real changes from noise.

I'm going to take the formatter's output as it is rather than hand-tune the alignment. A hand-aligned table only lasts until the next format run, and then the churn comes back. For `kSystemColors` the formatter puts one entry per line. That is also the easiest form to read, because the position of each entry matters: the array is probably indexed by system colour number. For `kNamedColors` it settles on four aligned columns. For the delegate signature it joins the parameters onto one line.

The main risk in a change like this is silently altering the data, so I have to preserve order and content exactly. `kSystemColors` contains a `{nullptr, QPalette::Base}` hole between "InfoBk" and "HotLight". It must stay in that slot, because lookups like `FindSystemColor` probably rely on position, and dropping or moving it would shift every later entry. The trailing "MenuBar" entry stays last. In `kNamedColors`, the pairs from `clBlack` through `clDefault` keep their sequence, including the literal values for MoneyGreen, SkyBlue, Cream and MedGray. I'll check the element counts before and after, and read the tables side by side, to confirm nothing was merged or lost.

The same pass covers the neighbouring files so the whole feature is consistent:
- In the combo box source, `kColorRows` gets realigned columns. The `lineEdit()` connection in `CreateWnd` becomes a single-line `if`, since it fits. The order of rows still matters there, because `kNoneRow` is 16 and the None row has to stay at index 16.
- In the tests, the `expected` array and a couple of trailing comments are realigned.
- In the panels source, `<QPaintEvent>` and `<QPainter>` swap places to follow the formatter's include sorting.

None of these touch logic. The include swap is harmless, since both are ordinary Qt headers.

For verification, no new behaviour means no new test. The existing tests are exactly what should catch an accidental data change. For example, the default-list test checks the sixteen basic colours in order, the None/Standard exclusion, and item texts at fixed indices. The colour-name test checks replacement by row. The drawing test checks swatch pixels. All of these must pass untouched. The thing worth pinning down is that running the formatter over these files afterwards produces no further changes. That proves the layout is now stable rather than only a nearer approximation.